The look ahead at the file list `paramfiles.in` opens it before checking what it is. When `paramfiles.in` is a named pipe, that opening lets the pipe's writer in. The look ahead then closes without reading, so the writer ends up writing to no reader. The other look-ahead reads already leave pipes alone for the run to read once. The file-list look ahead should do the same: read only a regular file and leave a pipe untouched.

Today `file_list_head` in `stream_inputs` opens "paramfiles.in" with O_NONBLOCK and only afterwards uses fstat to see whether it is a regular file. For a FIFO the open still succeeds, which releases a writer waiting on it. The code then reads nothing and closes. The writer has been let in with no reader left, and the pipe's text, which belongs to the run alone, is disturbed. `first_words` in the text I/O code already avoids this. It stats the path first and opens only if it is a regular file. It then checks that the opened descriptor has the same st_dev and st_ino, in case a pipe was swapped in between the stat and the open.

I'd rather not copy that logic a second time. I'll pull the stat, open and identity check out of `first_words` into a shared helper that returns the fd or -1. On top of it I'll add a public `head_of(path, bytes)` next to `first_words` in the header, which reads up to `bytes` bytes with pread and retries on EINTR. `first_words` keeps its behaviour but uses the helper. `stream_inputs` then calls `head_of` with 1 << 16 and drops its local function. A missing file, a non-regular file, or a file replaced between stat and open should all give "". A test should put a FIFO at paramfiles.in with a writer blocked in open, run the look ahead, and check that the writer stays blocked. It should also check that a regular file longer than 64 KiB comes back cut to exactly that size.